An interval list file with elements nested very deeply (a fuzzed file nesting tens of thousands of levels inside the description) crashes the program while it is being opened. Such a file should instead be refused as not being an interval list, like any other malformed file.

Today IntervalListFile::read opens the file and passes the QFile straight to QDomDocument::setContent. Qt's DOM parser recurses once per nesting level, so a document nested deeply enough overflows the stack before setContent can return false. The fix is to bound the depth before handing the bytes to Qt. For that I need the bytes in memory. So read() reads everything with readAll, reports CannotOpen if the read fails, and passes the bytes to a new static parse(). parse() checks XmlDepth::within and only then calls setContent, and anything too deep becomes NotAList. The model and melody readers get the same guard, so the depth check belongs in one shared place rather than in each reader.

Splitting out parse() also lets tests feed bytes directly without touching the disk. The header comment has to move so that it describes read() and parse() separately. The test should add a bad-file row that nests 60000 levels of elements inside desc and expects NotAList. Missing-file and directory cases must still give Missing and CannotOpen.